Window places are now saved to persistent QtSettings, so they survive from one run of the app to the next. Only the language should outlive a run. A window closed and reopened within a run should still come back where it stood. The main window's first place on launch should be left to the system.

Right now `run` builds `WindowPlaces` on top of the `QtSettings` store named "Kest", with the device name supplying the application key. Every window's place is therefore written to disk and read back on the next start, and that includes the main window's. We only want places to matter inside one run. I swap the backing store for a `MemorySettings` object that `run` owns, which means pulling in platform/Settings.h. Since `WindowPlaces` and `help.keepPlace(&places)` keep the same interface, reopening a window in the same run still restores its place. The persistent `settings` stays where it is, because the language continues to use it. I would rather change the backing store than strip saving out of `WindowPlaces`, since restoring within a run is still wanted.

The remembered file-dialog folders go out along with this, also written through the same persistent `settings`, so the language really is the last thing kept across runs. Old place keys left in users' settings files will just be ignored. I should check whether anything else writes places to `settings` directly. A test should cover two cases. Closing and reopening a window in one run restores its place. A fresh `run` leaves nothing new in the persistent store apart from the language.